The header comment of the decoder/relocator fixture tests lists urlmon among the x86 Windows DLLs whose function prologues are fixtures. None of the x86 fixtures come from urlmon any more, so the provenance note is wrong. It should list only the DLLs actually used, so readers can trust it.

The file opens with a comment on where the test bytes come from. For x86 it names Debian's libwine 8.0~repack-4 (i386) DLLs, with urlmon among wininet, shell32, user32, win32u, kernel32, kernelbase and msvcrt, plus the i686 mingw-w64 libstdc++-6.dll. Since the urlmon-derived x86 fixtures are gone, probably removed or replaced elsewhere in this work, the list overstates its sources and would send someone looking for urlmon bytes that aren't there.

The fix is just to drop urlmon from the parenthesised x86 list and leave the rest, including the x86-64 note, as it is. I still need to check the fixture entries in the file for any leftover reference to urlmon, such as a label or per-fixture comment, so the header and the data agree. Nothing behaves differently. The existing tests should pass unchanged, and no new test applies.